The dataset keeps handing its cursor a pointer into whatever row buffer it last worked with, and that pointer stays behind after the call returns. Those row buffers belong to the dataset core, which resizes, reuses and frees them on its own schedule. The cursor then holds a dangling pointer, and any later engine access through it, or through a cursor kept open after the dataset closes, can touch freed memory. Between calls, including after an exception, the cursor should only point at memory whose lifetime is tied to the open dataset. After close it should point at nothing of the dataset's.

Today ReadCursorRecord and InternalLocate resize the caller's buffer.Native and point cursor_->RecordBuffer at its data, then leave it there. InternalCancel, GetFieldValue and DeleteAllRecords point the cursor at FieldBuffer() or at the passed buffer the same way. InternalInitRecord hands buffer.Native.data() to InitRecordBuffer, which probably keeps it too. None of these put the pointer back. ReadBlob does save and restore the previous RecordBuffer, but what it restores may already be stale. So once the core drops or reallocates the row, the cursor is left with a pointer into memory it no longer owns.

I want the dataset to own one row of RecordBufferSize bytes, cursorRow_, allocated in InternalOpen. ParkCursor points the cursor there, or at null if the row is empty. Fetching paths clear that row and park first, let the engine fill it, then copy it into the caller's buffer. Locate copies the row whether or not it hits. That costs one copy per fetch, but the dataset no longer lends the core's storage to the engine beyond the call. Paths that still need the cursor on a specific row, such as edit, post, cancel, delete, init, blob reads, field reads and event-value reads, get a small scope guard that parks the cursor on exit. The guard also runs when an exception unwinds, which ReadBlob's explicit save and restore only managed through its catch block. That restore code can go. UpdateAllRecords gets an explicit park because it had none. I park rather than null out between calls because the engine may still reach RecordBuffer through OwnerDataSet or filters; that needs a check.

For edge cases, a negative RecordBufferSize is clamped to zero, and an empty row parks to null. On close, a cursor that outlives the dataset must not keep our pointer. I clear it only if it still equals cursorRow_.data(), then release the row. In InternalOpen, the row has to exist before OwnerDataSet is set.

Tests should check three things. After fetch, locate, post, cancel and a throwing post, the cursor's RecordBuffer equals the dataset's own row and not any core buffer. After close, a kept cursor has a null RecordBuffer. And reading fields and blobs after the core reallocates its buffers runs clean under a memory checker.